A failed PDF export currently destroys the file it was meant to replace, and a full disk can leave a truncated PDF that still looks like success. A failed or aborted run should leave any existing file exactly as it was, with no partial output. Any write failure should be reported as a ReportError.

Today PdfDevice hands the file name straight to QPdfWriter, so the target is truncated as soon as the job starts. abortJob then removes that file if the writer was created, which also deletes a file the user already had. QPdfWriter does not report write errors, so endJob cannot tell a full disk from success. I could check the file's error afterwards, but the original would still be gone. The better fix is to write through a QSaveFile opened on the target and let QPdfWriter write into that device. endJob commits the file, and abortJob just drops it, which discards the temporary file and leaves the target alone.

Because endJob now throws when the commit fails, abortJob can no longer reuse it. I'll move the painter and writer teardown into a shared finishWriter. That helper ends the painter only if it is active, and it resets the writer before the commit so the PDF is complete first.

If the open fails, or the painter will not begin, the file must be reset before the ReportError is thrown. Tests should pin down three cases. A missing folder must fail with the error. An aborted run over an existing file must leave it byte-identical with no leftover temporary file. A normal run must still produce the PDF.